When the guard asks the program to show the time's up, the program says it is shown as soon as its window is in the TimeUp state. That is true even when nobody can see the window, for example on an offscreen or minimal platform, or while the window is hidden. The guard should hear "shown" only when a person can actually see the time's up, so it does not trust a screen nobody is looking at.

In frmMain::Form_Load, after loading the session kept elsewhere, I hand it to the guard link with m_guard->showIn(&m_session). Today GuardLink::showTimeUp answers the guard with only whether the session reached Countdown::State::TimeUp. That reflects what the window believes, not what reaches a person's eyes. The link has no way to ask the window where it is drawn, so frmMain has to supply that answer. showIn now takes a predicate, and I pass a lambda that calls WindowSystem::onScreen(this) each time it is asked. I do not snapshot visibility when Form_Load runs, because the window may be hidden or exposed later.

A missing predicate should count as not shown. The tests in the link's test file should cover several cases: exposed windows on xcb and wayland count as seen, while offscreen, minimal and hidden-on-X11 windows do not. They should also check the answer the guard gets over D-Bus when the program's onScreen flag is flipped. The refreshBar edit only reflows the showValue call onto one line.